A caller's stop request is honoured during the pass but not during long work some extractors do afterwards, such as the thorough PDF object search on a damaged file. That work should end promptly when asked, and the report should say it was interrupted instead of listing an error.

Registry::run builds a Probe holding the head, length and the fast and thorough flags, then calls each extractor. An extractor gets no access to options.stop_requested, so nothing it does after the pass can see that the caller wants to stop. When an extract call fails, the message goes into out.errors and the loop moves on to the next extractor. I will hand the Probe a pointer to options.stop_requested. Extractors can ask through a helper that treats a null pointer or an empty function as "never stop". Since asking may take the interpreter lock, they should ask only every few MiB. A new Stopped kind of ExtractError lets an extractor give up without being reported as malformed.

In run, I check for Stopped right after scan.reset(). It sets out.interrupted and returns at once, so it neither logs an error nor runs the remaining extractors. The pointer refers to options, which outlives the probe within run. I should still check whether anything keeps the probe beyond the call. The stop message text is only a placeholder, because the kind is handled before message() would be used. A test should run the PDF reader on a damaged cross-reference table with thorough on, once with a stop function that returns false and once with one that returns true. It should assert that the function is asked at least once, that interrupted matches the request, and that the pdf namespace appears only when the run is not stopped.